The DataPathModelTest fixture has a `del` helper that is used only once, in the anomaly-cap loop of the rejected-commands test. It is a thin wrapper that hides the command name at its one call site. ModuleConfigTest also carries a stale comment before the "only-owned" deletion check. I want the fixture kept to the helpers that pull their weight. The delete command should be written out where it is used, and the leftover comment should go, so the tests read directly. Test behaviour and assertions must not change.

Right now the fixture has a `del(vni, lane, intf, gate, aux)` helper. It enqueues "delLaneIeExitInfo" with `exitInfo(vni, lane, intf, gate, aux)` and the default result type. As far as I can tell, its one caller is the loop in RejectedCommandsAreRecordedWithTheirKindAndTextNotApplied. That loop sends kMaxAnomaliesKept deletes of an entry that is absent, to check that kept anomalies are capped while counting goes on. A one-use wrapper like this makes a reader jump back to the fixture to learn which command the loop sends. So I'll inline it as `enq("delLaneIeExitInfo", exitInfo(12, 3, "Ethernet1", 4, 9))` and drop the helper.

The inlined call must build the same message as before. `del` passed aux but left the type argument of `exitInfo` at its default, so the inlined `exitInfo` call must also omit the type. Otherwise the anomaly kind could change from deleteOfAbsent to something else. The loop bound stays kMaxAnomaliesKept. The later expectations stay as they are: anomalies().size() equals kMaxAnomaliesKept, and the deleteOfAbsent count is kMaxAnomaliesKept + 1. Keeping them confirms the behaviour is unchanged. Before deleting `del` I should still search the rest of the file for other callers, since only part of it is in view.

The `add` helper stays, because it is used more widely and supplies a default result type. In ModuleConfigTest I'll drop the comment "A command deletes only a message it owns." The test name already states that intent, and the inline note on the temporary says what matters there. No new test is needed; the existing assertions pin down the behaviour.